The autoCode history routes are registered as lambdas that pass a raw context to handlers, and each handler decodes its own request body. The wanted outcome is for each route to declare the request type it accepts, so intake is uniform and visible in the route table. This should match the other system route groups being converted the same way.

Today InitAutoCodeHistoryRouter wires getMeta, rollback, delSysHistory and getSysHistory through lambdas over a static AutoCodeHistoryApi that hand over an http::Context. Each handler then probably binds JSON itself. The other routers are moving to typed POST/GET/DELETE registrations that name the body type, and the api code is losing its hand-rolled binding and failure helpers. So this group should follow. I register each route with POST<Json<T>>: request::GetById for getMeta and delSysHistory, model::system::request::RollBack for rollback, and model::system::request::SysAutoHistory for getSysHistory. The member pointer and &api bind the handler. Paths, the group name and the absence of a record middleware stay the same.

I add no Verify rule here, because I don't know that the handlers checked fields before. The AutoCodeHistoryApi signatures probably need to change to take the decoded value and return a typed reply, and that still needs a look. A test should show that each path still accepts its body and that a malformed body gets the typed layer's failure reply.